Today, reading a DAT file whose block chain links a block back to itself just returns that same block over and over, and the repeats pass as the rest of the file. That silently produces bogus data. Such a chain should be reported as corruption, and the error should name the offending block.

Right now `read_file_data` follows each block's next-link, one read per block, until `size` bytes are filled. A self-link inside the file's length is followed as often as the size demands. The test `ASizeTheFileCannotHoldFailsWithoutReading` even pins this: reading 1500 bytes from the looping block at `at` succeeds and returns 1500 bytes of value 1. That is wrong. A chain that returns to a block it has already visited can never produce genuine file data, so it should be a Corruption error. The case where the size runs past the file's end still fails with the IO error and issues no reads, and I leave that alone.

I'll detect a revisit of any block in the same chain, not only a direct self-link, because longer cycles show the same flaw. The chain reading is moving into a shared chain reader, so the check belongs there and covers `read_entry` too. The test should pin the exact message: "Corruption detected: block chain at 0x{:08X} returns to its block at 0x{:08X}", with `at` filling both placeholders. That needs fmt/format.h in the test.